When a model run is cancelled with stop(), the ONNX Runtime prints an error message to standard error, as if something had failed. A user-requested stop is not a failure, so this output is misleading noise. Cancelled runs should stay silent. Genuine failures must still be reported, since the runner already reports them from the returned status.

The runner creates one OrtRunOptions per model and uses RunOptionsSetTerminate to end a run when stop() is called. The runtime treats that termination like any other failed run and logs it at error severity on standard error. Our own code already turns the returned status into an error where that is wanted, so the runtime's log line adds nothing and looks like a fault. The runtime lets us set a per-run log severity through the C API table, at slot 41, RunOptionsSetRunLogSeverityLevel. I'll declare that slot next to the other run-options slots, add a fatal level constant (4) beside loggingLevelWarning, and have the runner raise the run's log threshold to fatal right after creating the run options.

I could lower the environment-wide logging level instead, but that would also silence unrelated warnings from session creation. Scoping the change to the run options keeps it narrow. The call returns a status, so it should go through check like the others. A test should cancel a run, check that nothing is written to stderr, and check that a real failure still surfaces as an error.